Items that get their pictures from a spreadsheet import do not end up with the same pictures as items whose photos are loaded from a folder of photos. The import draws only the two thumbnails, with its own loading step, and makes no print copy, so those items print without a proper picture. Both routes should make exactly the set the item forms make of a photo: large and small thumbnails plus the print copy.

In make, the loop over catalogue items builds each picture set inline. It loads the photo with Thumbnail::loadPhoto, which also reports whether it has few colours. It flattens transparent pixels onto options.smallColours.background and draws the large and small thumbnails from that flat image with mDrawThumbnail. It takes the print copy from the unflattened photo through Thumbnail::printCopy. A null photo puts the code and path on summary.unreadable. The item import has its own drawing step, built on Thumbnail::load, and never makes a print copy, so the two routes drift apart. Rather than copy these lines into the importer, I will lift them into one public function, setOfPhoto, declared in the header next to Summary. It fills a PictureStore::PictureSet and returns false when the file is not a readable picture, and make calls it in place of the inline code. The header then needs PictureStore.h.

The behaviour of make must not change. A false result still lists the file as unreadable and moves on, a good set still goes to PictureStore::writePictures, and the flatten-then-draw order and the unflattened print source stay as they are. On the import side, Options carries these drawing options in place of its own thumbnail settings. Its picture lookup and its separate per-catalogue picture pass probably overlap with what lives here and need a look. A test should import a photo and check that the stored small thumbnail equals setOfPhoto's small image, and that the print copy exists at the source size.